The video encode dialog wires its radio buttons (H264, Mpeg2, CXT, KRM) and its Convert and second buttons with plain Qt connections. A failure inside one of these click handlers, most likely the conversion, is not contained at the signal boundary. Every dialog's handlers should get the same protection, so a failing action is dealt with in one consistent way and cannot escape into the event loop.

Today the constructor of TVideoEncodeForm calls QObject::connect six times. Each call passes the widget, the clicked signal, `this` as context, and a lambda that forwards to H264Click, Mpeg2Click, CXTClick, KRMClick, BtnConvertClick or BitBtn2Click. Nothing sits between the signal and the handler. If a handler throws, probably BtnConvertClick since it starts the encode, the exception unwinds through Qt's signal dispatch. That is not supported and can bring down the app.

The project has a guarded connect helper in winkit/guarded_connect.h. Other dialogs are being moved to it as well: the transmit setup, password, login, select-disk, comport and hotkey forms. It appears to take the same arguments as QObject::connect, so I can change only the call, include the header, and keep the lambdas, the `this` context and the connection lifetime as they are. The other option is a try/catch in each *Click method, but that repeats the same code in every handler and is easy to forget on new ones. This way the handler bodies stay the same.

A test should check two things. A normal click still reaches the right handler. A handler that throws when wired through the helper does not end the process, and its error goes through whatever reporting the helper provides, which I still need to check.